The fake engine used in our stream tests cannot send an oversized or nonsensical length count followed by a large mass of data, and it cannot send bursts of repeated messages. Without that, we cannot test that the library drops such a read without hoarding memory or stalling, and that later answers still arrive.

Today an AnswerRule gives the reply, the "before" messages (written once), the "splitAt" offsets and delay, noAnswer and close. The pause between split pieces is a fixed 30 ms constant in the connection code. There is no way to write a bad count and then hundreds of megabytes ahead of the answer, and no way to repeat the "before" messages as a burst. I am adding fields to the rule: beforeTimes (default 1), floodHead and floodBytes, and pauseMs (default 30, so existing scripts behave as before). I prefer this to folding the flood into "before", because a string of gigabytes in the JSON script would be absurd.

The script reader has to parse the new members. floodBytes is read as a double so that sizes beyond int fit. The connection writes the head and the flood wholly, in megabyte chunks, then pauses so the flood arrives as a read of its own. The flood stops if the socket is no longer connected. Negative counts and pauses are clamped to zero. The parameterized tests check that each bad count is discarded with exactly one debug line, that peak memory grows by less than 64 MiB, that the two requests together take under 20 s, and that the next request is still answered.